A model mapped on a virtual device (one with no hardware) quietly falls back to the software reference when it runs, so forward, predict and fit seem to work when nothing ran on the mapped program. Running a mapped model should go through its sequences every time, so a virtual mapping fails loudly and is used only to inspect the program. The C++ example must still run and print its outputs.

Right now `runs_on_hardware` returns true only if the model has a device, that device's `hardware()` is not null, and the model has sequences. Anything else runs the software reference of engine/inference.h. This is why the example can map on `virtual_v2_device(1)`, print the mapping and program, and still run two samples. But the silent fallback hides the difference between "mapped" and "ran on the mapped program". I will reduce the check to "the last mapping produced sequences". The hardware sequence then refuses a device without hardware, and that refusal is the error the user sees. I am not adding a separate virtual-device check in the model because it would duplicate the sequence's own refusal. The header comment and the file comment need new wording to match.

The example now needs reordering. It builds the model, runs the two samples in software while still unmapped, prints the outputs, and only then maps on the virtual device and prints the mapping and program. The test that covered both cases in a loop should check them one after the other. The no-sequences case keeps matching software forward and predict, and fit logs nothing. After mapping a fake sequence on a fake virtual Tolmar_v2 device, forward should go through the sequence, and the log should read "A 3".